When a save has to overwrite a file in place, because its directory refuses new files or refuses the rename, a write that is killed or fails part way can leave the drawing half-written and the old contents lost. On the next start, the program should notice any such unfinished overwrite. It should then offer to put the old file back, so that a crash or kill during a save does not silently destroy the user's work.

The platform layer now keeps a copy of the old bytes before any overwrite in place and removes that copy once the new bytes are on disk. It also exposes PendingRecoveries, RestoreRecovery and DiscardRecovery. Nothing at start-up consults them yet. Start shows the held picture and goes straight into RunMainLoop, so a leftover copy would never be acted on. I want a step just before the main loop that walks the pending copies. For each one it reads the target with ReadWholeFile and decides whether anything is wrong. If the file still equals the old bytes, or it is a drawing (IsDrawingFile) whose check says it was written whole (EndsWithSoundCheck), the copy is stale and I discard it without bothering the user. I need drawing_file.h for those two checks.

Otherwise I beep and prompt with the target's path, and ask through Confirm with a restore title. A refusal discards the copy, meaning the user keeps the file as it is. Acceptance calls RestoreRecovery. If that fails, the copy is kept for the next start, and I show LastWriteCause and wait for an acknowledgement. An unreadable target falls through to the offer, which seems right. A test should pin down the cases: a file that is whole is dropped silently, a torn file is restored, and a declined offer removes the copy.